When an upgrade step cannot open its own transaction, for example because the caller already has one open or the database is still busy, the failure should be reported once and the step should end. It must not touch the caller's open transaction, whose pending work has to survive and commit normally.

Today `UpgradeStep::Begin` just calls `Require("BEGIN")`. `Require` is meant for statements inside a transaction the step owns, so its failure path probably rolls back as well as marking the step failed and showing the error. When BEGIN itself fails, the step owns nothing. A ROLLBACK issued then would hit whatever transaction is open, which may be the caller's, and would discard the caller's uncommitted work. I will not route this through `Require` and hope it behaves. Instead, `Begin` will return false early if the step has already failed. Otherwise it runs BEGIN through `RunUpgradeStatement`. On failure it sets `m_failed`, shows the error with `ShowDatabaseError` using the result's code and message, and rolls nothing back. I will also update the header comment for `Begin` to state this.

The test opens a transaction and inserts a third row. A Silent step's `Begin` must return false, and a later `Exec` must refuse to run. `Finish` must return 0. Exactly one message, captioned "Грешка в БД", must be recorded, so later calls must not add a second. Committing afterwards must leave three rows.